The function that turns a tile id into its "col,row" name is declared apart from the rest of the tile-grid declarations, including its inverse, so callers need an extra header to name a tile. Grid and tile-name declarations should live together in one place, with the name's format written down.

This header already declares the tile-grid helpers defined in TileGrid.cpp, such as R2TIds, R2TIdsInto and String2TId, which parses "col,row". The opposite direction is probably declared in the separate TileGrid.h, so several sources include that header only to name a tile, and the section comment here mentions the tile file name only in passing. I will declare TId2String directly beside String2TId and reword the section heading to cover tile names. The new comment fixes the format: decimal, a negative number keeps its sign, and there is no extension. That string is the tile's file name in every tile directory and the label errors use for a tile, so it has to stay stable.

With the declaration here, the sources that include TileGrid.h, TileGrid.cpp among them, drop that include. Whether the header can then be deleted still needs a check. The world tests also take the shared Encoding fixture and its HdDir(). A test should pin the exact text for ids with negative columns and rows, and that String2TId reads it back to the same id.